Several widget test files each carry their own copy of the timer-based helper that answers a modal dialog or popup menu running its own event loop. One of them also carries menu and dialog answering helpers. The copies drift apart: some check that the dialog is visible and some do not. The tests should share one implementation, so every test answers dialogs and menus the same way and fixes happen in one place.

This file defines a local `whenReady` that starts a 20 ms `QTimer` parented to a context object. The timer calls a lambda until it returns true. The tab-closing test uses it to find the active modal widget, cast it to `SmallDialog`, record the title and message, and dismiss it. The workspace test file has the same `whenReady` plus `answerMenu` and a templated `answerDialog`. Unlike the inline version here, its `answerDialog` also waits until the dialog is visible. I am moving these helpers into a shared `modalanswer.h` under a `vxltest` namespace. That is better than keeping per-file copies, because the menu and dialog logic is clearly general and is already duplicated. It also means this test gets the visibility check for free.

In this file the lambda becomes the typed `answerDialog<SmallDialog>` callback. It no longer casts or returns true; the helper does both. The Escape-versus-close branch stays as it is. The `<functional>` include goes from here. `<QTimer>` stays, since the file still includes it for other reasons. The workspace file drops its `<QMenu>`, `<QAction>` and `<QTimer>` includes and calls `vxltest::answerMenu`. The build probably needs the new header on the test include path. The existing assertions, such as `asked` being set after `closeTab(0)`, should still pass unchanged.